When a language file is loaded, the About box's title loses the command caption the main window passes in. The language file's own caption for the box ("About") replaces it. The title should stay "Tolvane. " plus that already-translated command caption, with its hotkey marker stripped, in every language.

In TFormAbout::Prepare I set the window title to "Tolvane. " followed by StripHotkey(text) first, and only then call m_hubForm->ApplyLanguage(). Applying the language file probably writes the box's own caption from its section into the window title. That would overwrite what I had just set, so the user sees the file's generic "About" instead of the command caption. The caller's text is already translated by the main window, so nothing is lost if it goes last.

The simplest fix is to reorder: apply the language first, then set the title. The other option would be to keep the language file's caption for the form out of the applied keys, but the About section may be shared with other code, and I would rather not special-case it. A short comment should say why the order matters, so nobody moves the line back. Nothing else in Prepare depends on the order. A test should open the box with a language file whose FormAbout caption differs, and check that the title equals "Tolvane. " plus the stripped command text.